When the runner fails to write one of its own files because the disk is full, the tests check the error message and which files are removed or kept. They say nothing about the summary on standard output. The intended order is that the summary prints once the fates file is complete and before any picture is written. A failed fates file should therefore leave no summary, and a failed picture should leave the summary already printed. That order should be written down and checked for each failure case, so a reordering cannot slip through silently.

RunnersOwnFileThatFailsIsRemoved runs four cases, each with one file linked to /dev/full. It expects RunBatch to return 1 and the error text to be the failed file's path followed by ": I/O error 28." It then checks that every file in removed is gone, with symlink_status so the link itself counts, and that every file in kept has bytes. The out stream is captured but never examined. So the test cannot tell whether the summary came before or after the pictures, or whether it appeared at all when the fates file failed.

I plan to add one more per-case expectation, a summary flag, and to state the ordering in the comment above the test. For the two fates cases the flag is false: the fates file is not complete, so nothing should be summarised. For the two picture cases it is true: the fates file, where one was asked for, is complete before any picture is written, and the summary goes out at that point. Adding a field to the Case struct fits the table better than writing a separate test, because the same four setups already exercise exactly these orderings.

The check is whether out begins with "particles released  1" followed by a newline, and I compare that result to the flag. The released count of 1 matches the three cases run with one particle. The case run with 200 particles, which fails its fates file during the run, expects false, but against that prefix it would come out false even if a summary were printed. For that case, the ended run is what really carries the point. I stream out.str() into the failure message so a mismatch shows what was actually printed. An exact empty-string check for the false cases would be stricter, but output other than the summary may reach out, so probably a prefix check is the honest one for now.

I still need to look at the runner to confirm it writes the summary between closing the fates file and writing the pictures. If it does not, the code has to move there rather than the test bending to fit. The ensemble test's progress reporting changes alongside this, but it does not affect what this test pins down.